The queue's sending and receiving ends are written as two separate classes that repeat the same constructor, the same move and copy rules, and nearly the same destructor logic for telling the other side they are gone. The copies have already drifted: only the sender's destructor wakes waiters. I want one shared definition for both ends, so a fix to one end cannot miss the other. Users must still write `QueueSender<T>` and `QueueReceiver<T>`. `send` must stay available only on the sender and `receive` only on the receiver, with their current behaviour.

Today `QueueSender` and `QueueReceiver` each hold a `std::shared_ptr<detail::QueueState<T>>`. Each has an explicit constructor, a defaulted noexcept move constructor, and deleted move assignment and copy operations. Their destructors differ in small ways. The sender clears `sender_alive` under the mutex and then calls `readable.notify_all()` outside the lock. The receiver clears `receiver_alive` under the lock and notifies nothing. That difference has no purpose. It is what happens when two copies of the same idea are kept by hand.

I plan to fold both into one class template, `QueueEnd<T, kSends>`. The destructor picks which flag to clear from `kSends`, and both ends notify `readable` afterwards. The two public names become alias templates. I am choosing a bool parameter over a shared base class because a base would need either a protected destructor with some hook, or two derived classes that still repeat the move and copy declarations. I want to avoid that repetition. `send` gets `requires kSends` and `receive` gets `requires(!kSends)`, so calling the wrong operation on an end still fails to compile. `requires` clauses need C++20, so I have to check that the build already targets it.

The receiver now notifying on destruction is harmless. The only thing that waits on `readable` is `receive()`, and that is called on the receiver itself, so nothing can be waiting when it is destroyed. `send` never waits. A moved-from end still has a null `state_` and returns early, as before. One caveat: `QueueSender` and `QueueReceiver` are now aliases rather than class templates. Any forward declaration such as `template <typename T> class QueueSender;` elsewhere in the project would no longer compile, and so would any specialization of those names. I need to search for both. The factory below that builds the two ends probably needs no change, since the alias names and constructor signatures stay the same.

Tests should pin down the existing behaviour. `send` returns false once the receiver is destroyed. `receive` drains the values still held after the sender is destroyed, then returns nullopt. A blocked `receive` wakes when the sender goes away. Destroying moved-from ends is fine. A compile-time check should show that `send` is unavailable on a receiver and `receive` on a sender, and that neither end is copyable or move-assignable.